The competition table layout (newzek, hon, race, dantai and the five judge tables) is written out twice, once for building the schema on an engine database and once in the Schema namespace used with the Qt SQL drivers. The two copies have already drifted apart: dantai has only tcode, tno and tpoint1 in one copy, but adds name, tpoint2 and tpointt in the other. Depending on which path creates a database, you get different tables. There should be one definition of tables and columns that both paths follow, so they always agree.

Right now CompetitionSchema builds its tables from a private layout() inside an anonymous namespace. Each column there carries a name, a Kind (Text, Figure, Total or Integer) and a VARCHAR length for text. The constructor walks that list, skips anything omitted(), and maps each kind to an EngineDb type. Text becomes bytesType or textType, depending on isBytes and the length override. Total becomes a 10-wide text when m_options.textTotals is set and figureType otherwise. Figure becomes figureType and Integer becomes integerType. The static tables() and columns() functions read the same list. The Schema namespace has its own layout() with a three-value Kind. There the totalp and tpoint columns are plain Figure, and dantai is the wider six-column version.

The cause is simply the duplication. Nothing ties the two lists together, so an edit to one never reaches the other. dantai is the divergence I can already see. The totals differ too, but only in how they are tagged, because Schema never needed to type them separately.

I want a single shared definition with a column struct, a table struct and a kind enum, and both files reading it through one accessor. I keep the four-valued kind, Total included, because CompetitionSchema depends on it for textTotals. Dropping it would mean adding back a name-based special case. One option is to have one file reach into the other's layout. Both lists sit in anonymous namespaces, though, and the two consumers belong to different layers: one works on EngineDb, the other on Qt driver names. A neutral data header that only describes the tables, with no knowledge of either consumer, fits better. Each consumer keeps its own type mapping.

The shared list has to settle which dantai is correct. The wider version with name and both extra tpoint columns is probably the one in use. If so, CompetitionSchema starts creating three more dantai columns than before, and columns("dantai") returns them too. The omitted() filter still applies per column, so a caller that deliberately left columns out keeps that control. The length() override and the isBytes "table.column" keys are keyed by name, so they keep working for any new text column such as dantai.name. The case-insensitive match in columns() stays as it is. I also need to check any callers that assumed dantai's old three-column shape when they read or write rows.

In Schema, typeOf switches over the kind, and the kind now has a Total value. That switch must treat Total exactly like Figure: REAL on QSQLITE, DECIMAL(6,1) on MySQL-style drivers, NUMERIC(6,1) elsewhere. Otherwise the switch is not exhaustive and the totals lose their type. Schema's find() and tables() only need to iterate the shared list. A few using-declarations let the rest of that file keep its short Column and Table names. In CompetitionSchema the case labels become the shared enum's values, and the loops name the shared struct types.

A test should check that CompetitionSchema::tables() and Schema's tables() return the same names in the same order. It should also check that columns() matches for every table, with dantai as the explicit case. For CompetitionSchema it should assert that a Total column follows textTotals and a Figure column does not. For Schema it should assert that the totals get the same SQL type as the other figure columns under each driver family. A test that omitted columns and byte-typed columns still apply to dantai's newly shared columns would guard the by-name lookups.